The BIFF2 sheet test file has grown past its purpose. Besides checking that a sheet is written as BOF, code page, text cells in row order and EOF, it also covers truncating long texts to 255 bytes, replacing characters with question marks, and the row cap with its left-out count. It also includes the tree export header. The file should cover only the record layout, and the limit checks should live in their own place.

Right now this file holds the layout test, which walks the records and compares each label's attribute2 and text. It also holds two tests about the exporter's limits. LongTextsAreCutTo255BytesAndMissingCharactersBecomeQuestionMarks builds a 300-byte path and an "Ω \xFF ok" cell, then expects six records, the path cut to 255 bytes and "? ? ok". RowsBeyondWhatReadersTakeAreLeftOutAndCounted feeds kMaxRows + 9 data rows through WriteFlatList with ExportFormat::Xls into a StringSink. It expects ok(), rowsWritten equal to kMaxRows − 1 because row 0 is the header, rowsLeftOut of 10, a last label on row 16383, and a closing record of kEofRecord. Those are checks of text encoding and row limits, not of record order, so I am taking both out of this file. The tree export header also goes, because the remaining test only needs flat_export.h and the list fixtures.

Before I delete them, I need to confirm that the same cases are covered wherever the limit checks now live. That means the 255-byte cut, the question-mark substitution, the header row counting against kMaxRows, the exact left-out count and EOF still being written after the cap. I don't want to lose them quietly. I also need to look at whether helpers such as ReadRecords or StringSink are defined in this file's anonymous namespace and are now unused, since that could raise warnings. Finally I have to make sure nothing left in the file still depends on tree_export.h.